Code that wants to pick between vmcon and vmcwd at run time has no shared name for their common function-pointer type. Callers, such as the constrained-fit tests, must spell out the fifteen-parameter signature themselves. The header should declare that type once, next to the two functions, so callers can use it and the declarations cannot silently drift apart.

The header declares vmcon and then, under a comment, vmcwd, which takes the same arguments: n, the x, g and c spans, f by reference, a kalvor::Matrix cnorm, maxit, tol, iprint, info, maxls, conv, niter, nrun and qpmode. A test file keeps its own unnamed-parameter alias, Optimiser, so the ConstrainedFit tests can run either routine. That private copy restates the signature. If either declaration changes, the copy can drift without anyone noticing until a build breaks somewhere else. I plan to declare the alias once in the header, right after vmcon, and give it parameter names so it reads like the declarations it mirrors.

Keeping the name Optimiser means the test only has to drop its local definition and pick up the header's. I still need to check that the test includes this header and has no other local Optimiser. A plain function pointer fits better than std::function here, because both targets are free functions with no state. The test should pin down that both vmcon and vmcwd still convert to Optimiser and that each produces a working fit through that pointer.